Loading and saving the settings file reports results inconsistently. Reading returns a bare status and writing returns a bool, so each front end (the command-line generator and the dialog) rebuilds its own failure text and decides for itself whether an outcome is good or bad. I want both operations to report their outcome, a ready user-facing message, and the path involved. Callers could then show it directly, and the front ends could no longer drift apart.

Right now readSettingsFile returns a LoadResult (Loaded, Missing, Unreadable) and writeSettingsFile returns whatever files.writeFile gives back. The dialog switches on LoadResult and picks kMissingSettingsFileMessage or kUnreadableSettingsMessage. For a failed save it concatenates kNotSavedMessage with the path itself. The gen command does a similar switch. Message kind in the dialog is guessed from the text. I'll have both functions return one SettingsResult carrying a SettingsOutcome (Loaded, Saved, Missing, Unreadable, NotSaved), a message and the path, plus an ok() check. I prefer one shared type over separate read and write result types because the dialog can then treat load and save the same way and pass success explicitly to tell. That matches how the site password and run results are going.

Success carries an empty message. Missing carries kMissingSettingsFileMessage, Unreadable carries kUnreadableSettingsMessage, and NotSaved carries kNotSavedMessage plus the path, the same text the dialog built before. Those constants have to be reachable from this file, so they probably move here from the dialog. The gen command still adds its own "pairweb-gen: path:" prefix and keeps its own unreadable wording. Its switch must now cover all five outcomes, including ones a read never produces. Tests should check ok() on round trips, outcome values for missing and unreadable paths, and ok() being false when a write fails.